The web front end reads cache files with its own open, stat and read loop, while the results side now handles cache entries through a shared store, with a folder-backed and a Redis-backed variant. This leaves two separate ways of reading the same folder files, and they can drift apart in how they treat a missing file, a path that is not a regular file, or a file above the size limit. The front end should read a folder cache file through the same code the results side uses.

Today `ReadCacheFile` opens the path with `O_RDONLY | O_CLOEXEC`. It returns nothing on `ENOENT` or `ENOTDIR` and throws an `ErrnoError` for any other open failure. It `fstat`s the file and rejects anything that is not `S_ISREG`, then reads in 64 KiB chunks, retrying on `EINTR`. It throws `kDeviceIOError` as soon as the total would pass `max_bytes`. This is private to the web layer. The results code now has a folder store that must read the same files, and the search front end is moving off its own `stat` version checks toward `CacheStore` stamps. Keeping a second reader here invites disagreement.

I will make `ReadCacheFile` call `varnex::ReadCacheEntryFile(path, max_bytes)` from `results/cache_folder_store.h`. It returns nothing when that gives nothing, and otherwise it moves out `entry->bytes`. The signature stays the same, so `ParseKeywordLines` and the other callers need no change. I could leave the web reader in place and have the folder store call it, but the store belongs to the results layer, and the dependency should point from web to results, not back.

The open and stat code goes away, so the POSIX headers, `<cerrno>` and `file_descriptor.h` are no longer needed here. `<utility>` is needed for the `std::move`. I still need to check that `ReadCacheEntryFile` keeps the same rules: nothing for a missing path or missing directory, an error for a directory, and an error once the size passes `max_bytes`. Tests should cover each of these cases, and also check that a small file comes back byte for byte.